In list mode the album grid's columns keep fixed starting widths. When the window is resized, the name column does not use the spare width. The short columns do not fit what they hold, and that does not change as albums arrive. The grid should fill its width at any window size, with the short columns sized to their contents.

Today the constructor puts the header in Interactive mode. SetupForMode sets each list column to its kListWidths entry, where 0 means hidden. Nothing adjusts the widths after that, so the 575-pixel name column leaves a gap on a wide window and overflows on a narrow one. I want the name column, which I'll call kNameColumn, to stretch and the other columns to resize to their contents. Preview mode has to go back to Interactive explicitly, so thumbnail cells keep their size instead of sharing out the width. ResizeToContents measures when the view resizes, not when rows arrive. The header is refitted by setting the name column's mode again, which makes it measure all columns anew. Albums are listed one by one, so refitting on every insert would be costly.

To handle that, I'll keep a single-shot QTimer member with a 50 ms interval. It restarts on rowsInserted, rowsRemoved, modelReset and dataChanged, and it refits only when the model is in list mode. I'll also limit measurement with setResizeContentsPrecision(200), so measuring covers the rows in view plus 200 more rather than the whole list. The header needs QTimer included. A window test should pin down that the grid fills its width, and that the buttons stay in place while listing, once listed, while downloading, and after stopping.